The list view ignores navigation keys. UserKeyDown only raises KeyDown, so Up, Down, Page Up, Page Down, Home and End do not move the current row or change the selection. That means code that reacts in KeyUp sees nothing new. An example is the schedule list, which disables its duration box when more than one row is selected. The arrow keys should move the current row and select only that row. Shift should extend the selection from where it started, and Ctrl should move the current row without changing the selection. The current row should stay in view, and a KeyDown handler that sets the key code to 0 should stop the move.

Right now UserKeyDown just raises KeyDown and returns, and UserKeyUp raises KeyUp. The view keeps current_ and topIndex_ but has no idea where a Shift selection began, so I need a new anchor_ member. A mouse click in ClickRow sets current_, so it should set the anchor as well. Remove and Clear already reset current_ when it goes away, and they must reset anchor_ the same way so it never points at a deleted row.

KeyDown is raised first. The key code passes through by reference, so once the event returns I hand whatever value the handler left to a private MoveByKey. A code of 0 falls into the default branch and nothing moves. Up and Down step one row. Page Up and Page Down step by one less than the number of visible rows, which I get from Height() minus kHeaderHeight divided by kRowHeight, with a minimum of 1. Home and End go to the ends. The target is clamped to the range 1 to Count(). When there is no current row, "from" is 0, so Down lands on row 1. An empty list returns immediately.

With multiSelect_ on, Shift selects every row between the anchor and the target. If the anchor is missing, it falls back to the old current row, or to the target when there is none. Ctrl only moves current_. Any other move selects just the target and resets the anchor. Afterwards I adjust topIndex_ so the target is visible and call NotifyChanged.

The tests need to cover plain moves, clamping at the edges, the case with no current row, Shift growing and then shrinking the range, Ctrl leaving the selection alone, End followed by Shift+Home, and a key the view does not handle. They should also confirm that KeyDown sees the old row and KeyUp sees the new one, that TopIndex keeps the current row visible, and that setting the key code to 0 blocks the move. In the schedule list, a Shift+Down should disable the duration box once KeyUp runs.